The settings window can only be opened on a particular page by giving a Page enum value. Callers that only have a name, such as "List" or the tab's object name "TSList", have no way to do this. They should be able to open the window on a page by name, matching case-insensitively. An unknown or empty name should leave the window on whatever page it showed last.

Right now TFSettings::showPage takes a Page value, switches to that page, then shows, raises and activates the window. I want an overload that takes a QString. It should match against the English captions Global, On Startup, List, List GUI, List Hint, Player and Other, and also against each page widget's objectName, ignoring case either way. The caption table is indexed by tab position, so it has to stay in the same order as the tabs in m_pages. I loop over m_pages->count() and call setCurrentIndex only when a name matches. When nothing matches, the current page stays as it is, and the window is still shown and brought to the front. I think that is right for a command that mainly asks for the window to appear.

The header needs the new declaration, with a comment about the fallback behaviour. The test should call showPage("List") and check three things: the PCSettings tab widget's current widget is TSList, the window is visible, and save() hides it again.